On a product's string variables tab, a variable's name or value can be typed even when it would turn the destination folder into one Setup cannot install into. The cell should refuse such text where it is typed, say why, and keep what it held. A problem the product already has is not reported there.

Today fw_placement_problem judges a whole build::Product and returns why its destination folder cannot be installed into. fw_field_refusal already uses checks like this to refuse the single-line fields. Nothing judges a cell in the variables grid, though, so a 250-character value, or a renamed variable that the folder's ^NAME^ still points to, goes in unchallenged. I am adding fw_variable_refusal(row, name-or-value, text). It takes the product from the files pane, which still holds the old cell, copies it, and puts the trimmed text into that variable's name or value. It then runs fw_placement_problem on the copy. Reusing the placement check, rather than writing a separate rule for variables, keeps the messages the same as the ones Save gives.

Edge cases: a row outside 1..variables.size() returns nothing, and so does a missing files pane. If the product as it stands already has a placement problem, the refusal is skipped, so the variable is not blamed for it. The message names the field. For a value it also gives the variable's old name. The grid's item-changed handling still needs to call this, show the box, and reject the text. A test should check the exact message for both the value and the name cases, that the cell keeps its old text, and that a mended value is accepted.